When no printer is chosen, the preview and the PDF export each work out the size of an A4 sheet in dots on their own, through Qt's page layout. So the dot count may not match the sheet's true size in millimetres, and the two paths are not guaranteed to agree. The report should be laid out on the same A4 sheet, counted from its millimetre size, whether it is previewed or written to PDF, in portrait or landscape.

Today `WriteReportPdf` builds its `TPaper` from `writer.pageLayout().fullRectPixels(kPdfResolution)`. `TVorschau::Paper()`, when it has no printer, builds its own from a margin-free A4 `QPageLayout` at `kScreenResolution`. Both take whatever pixel rectangle Qt gives back, which probably goes through the page's size in points and Qt's own rounding. The result may be a dot or so away from the millimetre size, and there are two copies of the same idea that could drift apart. I want one helper, `A4Sheet(orientation, dpi)`, declared next to `DefaultReportFont` so the preview can call it. It takes A4 in millimetres from `QPageSize` and swaps the sides for landscape. It turns each side into dots with `std::lround(mm * dpi / 25.4)` and returns a sheet that is printable edge to edge, with zero offsets. The header then needs `print/page_geometry.h` for `TPaper`, and the source needs `<cmath>`.

In the PDF path only the layout input changes. I keep `paper` from the writer for `scaleX` and `scaleY`, so drawing still maps the laid-out page onto the writer's real rectangle, and any leftover dot is taken up by the scale. A test should pin down that `A4Sheet` in portrait gives 210 by 297 mm in rounded dots at a given dpi, that landscape swaps the two sides, and that the printable area covers the whole sheet with zero offsets.